When a shared roster is imported from the import dialog and the roster itself is stored, but the folder file cannot be written, the import is not handled as what it is: a stored roster that could not be filed. The player should see the dialog close, the roster listed, and one message saying the roster was imported but could not be filed in "All Lists", never "Import Failed". Nothing should invite a second import of a roster that is already stored, because a second import stores a second copy.

The import goes through the controller's importArmyList, which stores the roster and then files it in the "All Lists" folder. The controller-level test I am pairing with this one expects that when the folders.json write fails, the import still succeeds and returns the new id. The roster should be listed and handed to the synchronisation, while folders.json stays byte-identical and no folder holds the id. There should be exactly one "Error" snackbar whose message starts with "Imported \"Shared\", but could not file it in \"All Lists\": ", and that message should match errorMessageText. That is the controller side. What the dialog does with that outcome is a separate question, and I want it covered from the UI.

In this UI test file I add a case that uses FaultyFileWriter from file_writer_fakes.h, so I include that header, and set it to fail paths containing "folders.json". I open the dialog from the sheet, enter "abc123" against a shared roster named "Shared Orks", and press the action button. I keep flushing DeferredDelete events until the QPointer to the dialog is null and the controller has stopped loading lists.

The test then checks that the listed names are exactly "Shared Orks", that storedRosters() is 1, so no duplicate was stored, and that exactly one snackbar appeared. That snackbar must have the title "Error" and a message beginning with the "Imported ... but could not file it in \"All Lists\": " text. Checking for a single snackbar is what rules out a second "Import Failed" message. The dialog closing is what removes the invitation to retry.